The detector subcommand code describes each command-line option with a struct called `option_spec`, and the local variable that holds a matched option is named `spec`. That name suggests a formal specification rather than what the struct is: a short description of an option, holding its name, an optional value placeholder and help text. The struct and its uses should be renamed so the intent reads clearly. This is a pure rename. Help output, error messages and argument parsing must behave exactly as they do today.

In the anonymous namespace, `option_spec` holds three C strings: `name`, `value` (null for a flag) and `help`. Each `subcommand` keeps a vector of them. `print_subcommand_help` walks that vector to print flags and help text. `parse_arguments` searches it for an argument starting with '-', then uses the match's `value` field to decide whether the next argv entry is consumed as the option's value. The struct only describes an option; nothing in it validates or defines parsing rules. So I'm renaming the type to `option_desc` and the local pointer in `parse_arguments` from `spec` to `desc`, which keeps the variable in step with its type.

The rename covers the struct definition, the `options` member type in `subcommand`, the loop in `print_subcommand_help`, and the lookup and error paths in `parse_arguments`. That includes the "needs a value" message, which reads `desc->name` and `desc->value`. The format strings and the logic stay exactly as they are. The code does `if (arg == o.name) desc = &o;` without breaking out of the loop, so the last match wins. I keep that behaviour. The `detector_commands` table probably builds its entries with brace initialisers, so it may not name the type at all, but I still need to check it. Since the type lives in an anonymous namespace, no other translation unit should refer to it. A project-wide search for `option_spec` is still a cheap way to confirm.

No new test is needed. Existing tests, or a quick manual run, should confirm three things: `--help` output for a subcommand is unchanged, an unknown option still gives the same error, and a value option given last still reports that it needs a value.